When the configuration is sent to the gateway, its first request for the transfer usually arrives in the same read as its "waiting for host" prompt. That request gets discarded along with the screen. The sender then waits for a second request that may never come, or arrives late. The send should honour that first request so the transfer starts promptly and reliably.

CNX_WaitFor reads the screen into a local buffer in passes. It looks for first, then for second after it, and returns true once second is found. Whatever bytes arrived behind second in that same read are thrown away with the buffer. For CNX_SendConfiguration that loses the gateway's 'C'. The prompt and the 'C' typically come together, and CNX_YmodemSend then starts in its initial state, still waiting for a 'C' that was already consumed.

I will add a variant that copies the tail behind the match into a caller buffer. It copies at most capacity bytes and reports the count. CNX_WaitFor becomes a thin wrapper that passes a null buffer and zero capacity, so the copy is skipped and its behaviour stays the same. The tail starts at the match position plus strlen(second). It is clipped to capacity, and memcpy runs only when the length is non-zero. Reading the 'C' inside the wait function would be the wrong place for it. The caller scans the rest for the CRC request and passes a requested flag to CNX_YmodemSend. That flag starts the Sender in state 1, and it defaults to false for other callers. The test should count exactly one 'C' sent before the header in the simulator log, which shows the first request was answered and not re-solicited.